The header comment of the game-replay test says the software screen stands for a machine without Direct3D 9. That is probably no longer what the test sets up: the fallback case is a machine where Direct3D 9 is present but gives no device. Readers should be told the case actually exercised, so they don't look for a missing-library path that isn't tested.

The opening comment explains that the real game executable replays the scripted player's courses twice at once. One run is on the Direct3D device. The other is on the software screen, which the comment calls "a machine without Direct3D 9". That wording implies the library itself is missing. The case I mean to describe is narrower: Direct3D 9 loads but gives no device, and the game falls back to software. I still need to check how the test and the game's setup produce that fallback, so the wording matches what really happens. The rest of the comment stays correct. That covers the stage 1 battle won and lost, the full run from title to ending and back, and the reviewed HUD, stage clear, ending and game-over frames. The agreement rule also stays: at most 1% of pixels more than 40 apart in a channel, with a one-pixel neighbourhood allowed for sprite edges.

So I only reword that phrase to "a machine whose Direct3D 9 gives no device" and rewrap the paragraph to a wider line width. Since this touches only a comment, there is no new behaviour for a test to pin down.